When the customer/supplier picker gets a list reply whose rows are malformed, it rebuilds the class list first and only then fails on the rows. The form ends up half-changed. A bad reply should leave the picker exactly as it was, classes and rows alike.

In TF_people_sel::ListDone, when the reply says isload is "yes", the code builds the class list from fenlei and clears and refills List_fenlei right away. The rows are read later. If reading them throws because of a malformed item, the classes have already been replaced while the grid still shows the old rows, so the form is inconsistent. The fix is to read everything before touching the form. I decide reload once, collect the classes into a local QStringList, and run the rows through JsonToDataset on a spare Dataset set up with addFields(spare, PeopleFields). That way a malformed row throws before List_fenlei changes. I choose this over reordering the widget updates because the category and product pickers are moving to the same spare-dataset check, and keeping the forms consistent matters.

The real load into the shown dataset stays where it is. A test should answer first with a good reply, then with one that has good classes but a broken item, and check that the listed rows stay the same. It should probably also check that the class list keeps its earlier entries.